Facts about the picture formats (SPR, SCR, RMB) are repeated across the code: the file-list masks, the decoder choice and the per-format limits and texts each keep their own copy. The file list, the Open dialog and the loaders should all draw on one shared description of the formats, so they cannot drift apart. Cyrillic capitals, Я and Ё included, must keep sorting with their small letters.

Today the masks are an inline string_view constant, PictureMasks, declared next to SplitMasks in the directory-listing header. The load code keeps its own array of decoders indexed by PictureFormat. The pixbuf loader keeps its own table of names, MIME types and descriptions, and works out its stream limit from whether the format is SPR. I am gathering these into one per-format description reached through formats/picture_formats.h. The masks then come from a function, PictureMasks(), instead of a constant. I prefer that to keeping the string_view and adding a table beside it, which would leave two sources again. In this test file that means including the new header and calling PictureMasks() where ScanDirectory takes SplitMasks(...). FileNavigator and the Open dialog filter need the same call.

While I am in the file-list tests, I want the case-folding of Cyrillic pinned at its edges, since it decides the sort. The existing test covers Ёж and ель only in lower-case company. The new test mixes capitals Я, Ю, Ё and А with small ящик and ель, and opens Юла. It expects the order Абв, ель, Юла, Яблоко, ящик, Ёж. That order shows Я folding to я, the last letter of the block. It also shows Ё folding to ё, which sorts after я because it sits outside the block, rather than landing among the е words.